The socket-like panes, such as TCP Sockets and Listening Ports, have a table view, but today it is a plain tree view. The pane has no filter of its own, and its column layout and sort are lost between sessions. Users want a filter field above each such pane, reached with Ctrl+F, that shows "N of M" counts. They want "View as Table" (Ctrl+T) in the pane's menu and on the ribbon, with ribbon toggles for Hide Listening, Hide TIME_WAIT and Hide Loopback. The table's columns, sort and filter text should persist. New, changed and closed lines should be coloured in both views.

Today the pane keeps its table as a bare QTreeView backed only by a CProcessTableModel, and it holds a single sockets::RecordFilter, m_filter, set from outside through SetRecordFilter. That filter has no text source inside the pane, and nothing records the table's header state. viewChanged fires only when the table is turned on or off. As a result, the main frame can restore neither the columns nor the filter, and the only way to narrow lines is whatever sets the record filter.

The pane now needs its own filter, made of two parts: the expression the user types in a CFilterBar, and the quick toggles from the ribbon. I split m_filter into m_viewFilter, plus m_expression (the parsed filter from the bar) and m_quick. A private ComposeFilter rebuilds the effective filter whenever either part changes, so neither part overwrites the other. ShowCounts puts "N of M" beside the bar, using m_shownLines and TotalLines. I could have left SetRecordFilter as the only entry point and had the frame combine everything. That would spread the parsing and composing across files, though, and the frame would need to know each pane's text. It is better for the pane to own this and to emit viewChanged when its text changes, so the frame can save settings on a timer.

The table becomes a CTableView that can show a CSocketTableModel next to the process model. Its header state is kept as bytes through TableState and SetTableState. Lazily created panes are the edge case: the table may not exist when the frame restores settings, so SetTableState stores the bytes in m_tableState to apply once the table is made, and TableState is empty before the table was first shown. The bar and the actions exist only when HasTableView() is true, so AdjustLayout and the minimum height must account for a null m_wndFilter. The m_actTable check state must follow SetTableView, whether the change comes from the ribbon, Ctrl+T or the menu. SetMarkColours stores three colours, so the table can colour added, changed and closed lines as the tree already does.

Tests should pin down several things. The ribbon panel should list View as Table and the three Hide checkboxes with their ids, in order. Tab order on socket panes should now include the filter field. A filter typed in the bar, combined with a quick toggle, should narrow both views and update the counts. Table state set before creation should be applied after creation, and text changes should emit viewChanged.